The print preview has to be able to go to disk. A report's pages are written out as they finish, and the rows or labels each page holds go with them, so that a large report never sits whole in memory and can be read back later. Right now only whole pages can be streamed. Rows and labels cannot be, and neither can a single drawn item on its own.

The header already declares QDataStream operators for Page, which is a size plus a list of DrawItem. Any file that streams DrawItem on its own therefore has no declared entry point. Row (a kind plus cells) and Label (a size plus a list of DrawItem) have no stream support at all. The new preview writer writes a tag byte followed by a Row or a Label between pages, so it needs both directions for Row and Label. Label holds DrawItems, so exposing the DrawItem operators lets Page and Label share one item encoding rather than each having its own. I declare them next to the Page ones, in the same namespace so argument-dependent lookup finds them. The definitions probably belong in the same source file as the Page operators, and that still needs a look. I'm also putting the enums (ValueType, DrawItem::Kind, Row::Kind) into the same multi-line brace style used elsewhere.

The risky parts are the enums and Cell's contents. Enums should go out as fixed-width integers and be range-checked on read, the way the reader already does for ProjectType. Cell's fields, including its ValueType, must round-trip exactly. A test should write a Row of each Kind and a Label carrying every DrawItem kind, read them back under the same stream version, and compare field by field. It should also check that a truncated stream sets a non-Ok status and does not produce garbage.